Render-path detection picks the placeholder path for any kitty terminal, but old kitty releases before 0.28 cannot show placeholder images. Callers cannot tell whether kitty's own variables made the choice, so they cannot decide when to ask the terminal its version and fall back to the direct path.

Today detect_render_mode_from walks the environment and returns only a RenderMode. The VEXLOR_RENDER override, KITTY_WINDOW_ID, a TERM containing "kitty", and the Ghostty checks can all yield Placeholder, and the caller cannot tell which rule fired. A version probe should only run when kitty's own variables chose the path. It must not run when the user forced placeholder, and it is pointless for Ghostty or the direct-path terminals. I keep the rule order exactly as it is, and I tag each return with one of three causes: Override, Kitty, or Other. The header gets a DecidedBy enum and a Detection struct with a defaulted equality operator, so tests can compare whole results. detect_render_mode_from stays as a thin wrapper that returns detect_from(env).mode, so existing callers don't change.

Some edge cases need care. A forced "placeholder" inside kitty must report Override, not Kitty. An unrecognised override such as "auto" falls through, and a later kitty rule then decides. A TERM containing "ghostty" counts as Other. Tests should pin down these cases plus WezTerm and an empty environment. They should also check that the mode detect_from returns always matches detect_render_mode_from.